Several source files do not match the project's formatter style. Some lines are wrapped well short of the column limit: the `setTextOrigin` declaration and definition, the `parseColour` substring expression and the `intersection` return. Other lines run past the limit, such as the typing delay computation. Trailing comments in the settings and window structs are aligned inconsistently. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The message window code parses colour sequences and handles the text origin, typing and choice glyphs. Its behaviour is fine, but its layout drifts from the configured format. The `inside` substring in `parseColour` is split across three lines with a dangling ternary. `setTextOrigin` wraps its last parameter even though the whole signature fits on one line. The `delay` computation in `typeStep` runs past the limit. The `GlyphRecord` initializer in `drawChoices` packs its fields in a way the formatter lays out differently. The drift seems to come from the lines being formatted by hand, or under older formatter settings.

I want to run the formatter over the affected files rather than hand-edit individual lines, so that the result is exactly what it produces. Hand-tuning would just recreate the drift. The same pass touches the header's `setTextOrigin` declaration and the trailing-comment alignment in `MessageWindow`. It also touches the script command file: the wait icon's `FrameSettings` designated initializer becomes one field per line, the `historyShown` condition is split, and the `setTextOrigin` call in `commandLocatef` joins onto one line. It also rewraps an over-long comment in `commandPrintTextf`. The pass also covers the rectangle `intersection` helper and the `SystemSettings` comment column. Any file left out would probably show the same noise the next time someone formats it.

The thing to watch is that nothing beyond whitespace and line breaks moves. Tokens, argument order, initializer field order and comment text must stay identical. In particular, the `GlyphRecord` fields and the `FrameSettings` designators keep their order, and `setTextOrigin` keeps the same signature in the header and the source so the two still match. The rewrapped comment in `commandPrintTextf` keeps its wording, now split over two lines.

No behavioural test is needed, because no logic changes. What should pin this down is that the project builds and the existing tests pass unchanged. A formatter check over these files should then report no differences, so any future drift is caught early instead of piling up.